The standalone build of this fuzz harness carries its own hand-written main: it replays files named on the command line, or otherwise generates 20000 encoded packets, some with one corrupted byte, and prepends one random byte before feeding each to the fuzz entry point. Other harnesses probably copy the same loop. I want one shared standalone runner that every harness calls, keeping this harness's input count and leading-byte behaviour, so replay and generation stay consistent and are maintained in one place.

Under MOX_FUZZ_STANDALONE, main works in one of two modes. If arguments are given, it reads each file as binary into a vector and passes it to LLVMFuzzerTestOneInput. If not, it seeds std::mt19937 with 7710 and runs 20000 iterations. Each iteration builds a payload of up to 47 random bytes and encodes a vnet::Packet from a random flag, an Op from 1 to 11 and two small numbers. One time in four it overwrites a random byte of the result, then inserts one random byte at the front, which the harness probably uses as a selector. Only this front byte belongs to the harness. The rest is generic packet generation that other harnesses probably need as well.

So I will move the loop into a shared header, include it, and reduce main to a single call that passes argc, argv, the iteration count 20000 and, probably, the number of leading bytes (1). That lets the fstream, iterator, random and vector includes go. I prefer parameters over a callback because the only difference between harnesses seems to be these two numbers. I still need to check that the shared runner keeps the 7710 seed, the op range, the payload bound and the corruption rate, so that generated inputs do not quietly change. I also need to check that other harnesses are moved over and that the build finds the new header. The test should confirm that file replay still runs each named file once and that the generated mode feeds exactly the requested number of inputs, each with the right number of leading bytes.